The hyperlink control's persisted properties are described several times over. The header's member initialisers, the constructor, every setter, ReadProperties and WriteProperties each repeat the same key strings, defaults and alignment range by hand. Adding a property or changing a default means editing all of them, and a slip makes saved forms load differently from fresh controls, or makes change notifications carry the wrong key. I want each property's key, default and range stated once, with the same single definition the check box and gradient frame are moving to. Saved files, defaults and notification keys must behave exactly as they do today.

Right now the knowledge about VkHyperLink's thirteen persisted properties is scattered. The header gives defaults as member initialisers: alignment_ is alLeft, backColor_ is 0x8000000F, url_ is "about:blank", xtrVar_ is true, and so on. The constructor copies QWidget::font() into font_ and overFont_. ReadProperties repeats every key with its own default, including objectName() for the caption and the ambient font for both fonts, and clamps alignment between alLeft and alCenter. WriteProperties repeats every key again. Each setter hard-codes its key for Changed. SetAlignment also repeats the alLeft..alCenter bounds check.

The risk is drift. Any of these copies can disagree with the others without anything noticing, and the check box and gradient frame have the same shape. Those two are being moved onto a per-class PropertyTable that lists key, member pointer, default and optional range. The hyperlink should use the same mechanism rather than get a one-off helper.

So I give VkHyperLink a static Properties() table that holds every entry once. The caption uses the NameDefault fallback and both fonts use AmbientFontDefault, because those defaults depend on the instance and can't be literals. Alignment carries alLeft as its default and alLeft..alCenter as its range. Once that exists, ReadProperties and WriteProperties each become a single table call, and the constructor applies the table defaults in place of the two font assignments. The header initialisers turn into value-initialisation with a comment saying the table owns the defaults. Otherwise there would still be two sources of truth. The setters route through StoreProperty or SetProperty keyed by member pointer, so the notification key comes from the table. SetAlignment relies on SetProperty to reject out-of-range values. I need to confirm that it does, because the old code returned silently without notifying. The colour setters used SetColorProperty, so I need to check that StoreProperty does whatever that did before, or that the difference doesn't matter.

Some cases need care. SetExProp can't be a plain store, because options_ must be reparsed before the change is announced. It keeps its own body and only swaps the key literal for Announce on exProp_. ReadProperties still brackets the table read with loading_ and reparses exProp_ afterwards, since the table knows nothing about options_. Font writing used font_.toString(). The table's font write has to produce the same string, or existing saved forms break, and I need to check that. The caption default is read from objectName() at load time. Applying it in the constructor as well probably yields an empty caption there, because the name is usually unset that early. That would match the old empty caption_, but I should confirm the fallback doesn't behave differently. xtrVar_ must still default to true and not to an empty QVariant, unlike on the check box.

Beyond this file, the header declares Properties() and drops the literal initialisers. The PropertySetters base and PropertyTable need StoreProperty, SetProperty, Announce, ApplyDefaults, Read and Write to exist in the form used here. The table reaches private members, so access may need a look.

Tests should pin several things down. A freshly constructed control and one read from an empty bag must have the old defaults. A write-then-read round trip must reproduce every property, fonts included, and the font string format must be unchanged. Each setter must emit Changed with the same key string as before, and ExProp must still reparse options before it notifies. SetAlignment with a value outside alLeft..alCenter must leave alignment_ alone and emit nothing.